When the start benchmark is interrupted or killed while it is timing a launch, the child process it spawned can keep running on its own. Children should always go down with the benchmark, so aborted runs leave no stray processes behind to distort later measurements.

StartMs builds an environment pointing XDG directories into a temporary home. It then starts a QProcess of the same binary in "--child" mode and times it with a QElapsedTimer. If the parent exits abnormally, for example from a signal, a timeout in a harness, or a crash, nothing ties the child's lifetime to the parent. The QProcess destructor only runs on a normal unwind, so the child is orphaned.

I plan to use two helpers, which probably live in the shared bench code. main calls bench::EndWithTheRun once, after the "--child" branch, so the child path never installs it. StartMs calls EndWithThisProcess(p) before the process starts, so the setup is in place before the timer runs. I register it per process rather than cleaning up at the end of main, because the main cleanup would not run on a signal. A test should kill the parent mid-run and check that no child survives. It should also confirm that normal runs still report the same timings.